In the whole-program tests, each test that starts the real program repeats the same block of setup. It creates a settings store and a clock, creates a port host whose lock folder points at the fixture's temporary directory, builds a serial port factory on top of those, adds a recording notifier and recording prompts, and passes all of them to the program. The copies can drift apart, and every new whole-program test has to paste the block again. I want that setup declared once inside the test fixture, so each test only states what it actually checks and behaves exactly as it does today.

Right now both ChosenProjectorReceivesBankZeroQueuedAtCloseAndTheProgramEnds and SettingsFileSavedAndLoadedThroughTheControlPanel declare the same sequence of locals: QtSettingsStore, SteadyClock, PosixPortHost with port.lockFolder set to temp.Path(), PosixSerialPortFactory built from settings and host, RecordingNotifier and RecordingPrompts. They then build CProgram from a braced list of those five services. Probably other tests in the file do the same, and I still need to check them.

I'll put a small nested struct in the fixture that owns these objects. Its constructor takes the lock folder path and writes it into host.port.lockFolder, and an App() method returns the AppServices aggregate. I could use fixture members instead, but then the services would live as long as the fixture and be built for every test, including tests that never start the program. A struct that each test declares keeps the lifetime local to the test, as it is now. Member order matters. The factory holds references to settings and host, so those must be declared before it, and I initialise ports with a default member initialiser. The host's lock folder is set in the constructor body, after ports has already been built. That ordering only stays correct if the factory reads the folder lazily, which the current code does not rely on, because the current code builds the factory after the assignment. I should double-check that the factory does not copy the folder at construction.

The tests reach into notifier and prompts directly, so I bind local references with the old names. That way the rest of each test body stays untouched. CProgram receives services.App(), which holds references into services. Services is declared first, so it outlives program and teardown order is unchanged.

No new test is needed. The existing whole-program tests must still pass unchanged, with the same bytes reaching the projector and the same recorded prompts and notices. That shows the refactor kept their behaviour.